Adding a user with `timingplaymusic --add-user NAME ROLE` stores the account but leaves no entry in the audit trail, so nobody can later see who created that account. A user added from the command line should show up in the audit as done by the local command line, as the action "添加用户", and name the user. The stored password hash must never appear in that entry.

The command-line path stores the user, with a hash of the piped password, through the user store. The test for it checks only the stored role and that a login with the right password works and one with a wrong password fails. Nothing asserts that an audit entry is written, so accounts created outside the window leave no trace. The command line probably ought to go through UserEditing::AddUserWithPassword with an actor that stands for the local command line, rather than writing the row itself. That way the audit comes from the same place the window uses, and the command line does not need a second hand-written audit. I still need to check that UserEditing audits AddUser, and what its "after" text holds.

The test should pin down a few things. There is exactly one audit entry after one add. Its user reads "本机命令行" and its action reads "添加用户". Its after-text names the user as "UserName":"张三", so non-ASCII names survive. That text must not contain "argon2", which would mean the hash leaked. The test reads the audit through ListAudit with the data folder overridden to the test folder. It then closes all databases and clears the override so that later tests start clean.